The import reader accepts a workbook that fits the loading budget on its own, and then reads every column into rows with no limit on what those rows cost on top of the loaded workbook. A sheet of a few million plain numbers can push memory well past the budget. Reading rows should be refused once workbook and rows together pass the load limit, with a clear message naming the row. The hostile-workbook tests and report need a case that proves this.

Today the test-data helper emptyCellsPart can only build sheets of bare "<c/>" cells, repeated 16,384 to a row with a shorter last row for the remainder. That exercises the loader's own budget, but every value is empty. So readRows stops at the first row, which reads as empty, and never holds anything. To show that the rows held beside the workbook are now counted, I need a sheet whose every cell carries a value. These values are not shared strings, so the reader's row texts would be freshly built and counted in full rather than as a place in a row. I give emptyCellsPart an optional cell text, defaulting to "<c/>" so existing callers build exactly what they did. A small numbers(cells) helper then packages one sheet filled with "<c><v>7</v></c>".

230 × 16,384 cells should load within the workbook budget but fail once its rows are added. The test expects the over-memory message from readRows, and it expects xlsxOpen still to succeed, with cell A1 reading 7. The test now also runs readRows over every header column, which is what the import page does, and the hostile-workbook report gains the same case. The helper's comment should describe generic cells, not only empty ones.